The record store spends too much on memory bookkeeping. Every record's data and every value block is a separate heap allocation, and each one is freed on its own, so clearing or reloading a large table is slow. Undoing a change copies the whole saved record only to throw the saved copy away. Reading a table also copies every BLOB out of the image, even when the caller could simply hand the image over.

I want record data and values to live in storage the store owns and can drop all at once. Clearing and undo should be cheap. BLOBs should be able to point into an image the store keeps. The store should also be able to report how much memory it uses.

Today the cursor keeps its entries in a TEntryArena held in arena_. Record data, though, comes from free functions. AllocateRecordData(recordSize_) creates it, CopyRecordData and DuplicateRecordData copy it, and FreeRecordData frees it. These last three take fields_ because they walk the fields to handle the blocks that values own. ClearRecords goes backwards over records_ and calls FreeRecordData on both SavedData and Data of every entry before it replaces the entry arena. So the cost of clearing grows with the number of records times the number of fields. RevertRecord duplicates SavedData into a fresh buffer, frees Data, installs the copy and then frees SavedData. That is one full copy and two frees where only the free of Data is needed.

I am giving the cursor a second arena, one for record data and values, in the member name arena_. The entry arena moves to entries_. The data helpers become members: NewData, FreeData, DuplicateData and CopyValues. They work on the cursor's own fields and arena, and no longer pass fields_ and recordSize_ around. NewEntry keeps its shape. It takes data first, then an entry from entries_, and if the entry allocation throws it gives the data back through FreeData. DiscardEntry and CommitAll now free through FreeData as well.

RevertRecord becomes a move. The saved copy already is the old value, so I free the current Data and take SavedData with std::exchange, which leaves SavedData null in the same step. Tombstones and entries that are not ours are still ignored. The added state is still kept, so that undoing everything still removes a new record. BeginChange only changes in how it duplicates.

ClearRecords is where the arena pays off. Arena blocks should not be freed one by one; Reset drops them all together. One exception remains. A caller may have put a heap block into a record's slot, and the arena knows nothing about that block. So the loop calls ReleaseForeignBlocks on each entry's SavedData and Data, which frees only those blocks, and it still calls OnDiscardRecordData for every entry. After the loop I replace entries_, reset arena_ and reset image_. The last step matters because the reader can now keep a shared image and let BLOB values point into it. That image has to outlive every value that refers to it, and it must go once nothing refers to it. Resetting it after the arena keeps that order. The reader also has to call ResetForRead when only image_ is set; that call sits with the reader.

The delicate part is that a value slot can now hold three kinds of pointer: one into the arena, one into the kept image, or a foreign heap block. FreeData and ReleaseForeignBlocks must tell them apart. Above all, they must never free a pointer into the image. I still need to check that the value arena's Owns test, or whatever it uses, covers blocks taken after a Reset. The new header comment also says values pointing into the image stay there "until they are changed", so CopyValues probably has to move them into the arena on write. That needs checking too.

Tests should cover these cases. After a revert, Data holds the saved values, SavedData is null, and a second revert changes nothing. Reverting a new record keeps its state. A clear brings BytesInUse back to its empty level and makes KeepsImage false. A table read from a shared image keeps its BLOB values intact until the image is released by a clear. A heap block put into a slot by the caller is freed exactly once when the store clears, which a leak or double-free checker can confirm. Finally, a failed entry allocation in NewEntry must not leak the record data.